When an error is removed from a class whose number has also changed, the vanished-error report wrongly says its code now belongs to another error. No error in a renumbered class keeps its old code, so that claim is false and misleads whoever reads the report. The report should not make it.

For each error in the lock that no longer appears in the sources, CompareVanished looks for an heir. This is a source error in the same class whose Place(d.code) equals Place(e.code). The heir then probably drives the follow-up remark that the old code is now used by another error. That holds while the class number is unchanged. Once the class is renumbered, every code in it changes. The error that sits at the same place, such as BadReply at 0x50002 against Timeout's locked 0x10002, carries a different code. So saying the locked code was taken over is wrong.

I will compare whole codes, d.code == e.code, and leave place out. In a class that is not renumbered, a matching place should probably also mean a matching code. So the existing "le code 0x10002 est maintenant celui de BadReply" case should still hold, and I will confirm that. I will add a test with a renumbered NET class missing Timeout. It should expect the renumbering error, BadReply's changed-code error and the vanished Timeout error, with no heir remark.